The MSU-1 pack loader opens the data file and each track file with a plain fopen while the game is running. If one of those paths is a FIFO or a device, a frame can stall, or the game can read from it endlessly. Only regular files should be used. Anything else should be named on stderr, together with what the game gets in its place.

Right now openDataOnce opens the base path plus ".msu", and selectTrack opens the per-track ".pcm" path. Both use std::fopen with "rb", so any path that exists gets opened. These opens happen while the game runs, with the sound held. A FIFO with no writer blocks the open itself, and a device like a zero device would feed the stream without end. The failure handling already in place is fine and I want to keep it: a null data handle reads as zeros, and a null track sets trackMissing.

I'll add a small openPackFile helper. It calls platform_open_regular_file, and when that returns null it asks NonRegularFileKind(path) whether something non-regular is there. If so, it prints one line to stderr naming the path and its kind, plus a consequence string the caller passes in: "the data reads as zeros" for the data file, "the track is missing" for tracks. If the file is simply absent, it stays quiet as before. This matches what the cx4 and dsp1 loaders are doing. It needs base/util.h included for NonRegularFileKind.

Tests should cover the cases with a FIFO and with a zero device. Each should return promptly, print exactly that message, and leave the node unchanged. A FIFO should also never be opened.